Company/period table names are built by hand in many places. Some files concatenate SirketDonemTablePrefix with a literal, and others keep their own small local helper that does the same. The balance sub-query in this file is one of them. Build these names one consistent way everywhere so the naming rule lives in one spot and cannot drift between files.

Today altSorgu builds its FROM clause by appending the literal "CARIHAREKET WHERE CARIID=" directly onto SirketDonemTablePrefix. The table name and the WHERE keyword sit in the same string. Sibling files each carry a private tablo or table helper that does the same prefix-plus-name concatenation. The project now has a shared sirketDonemTablosu in types/TabloAdi.h, and those siblings are moving to it. This file should use it too rather than keep its own inline concatenation.

I include types/TabloAdi.h and call sirketDonemTablosu("CARIHAREKET"). Because the helper returns only the table name, " WHERE CARIID=" becomes its own literal, and the leading space has to be there or the SQL runs together. I keep the zvk_globals include, since other code here probably still needs it. The rest of the query (the SILINDI filter, kosul, GROUP BY PARABIRIMID) stays as it is. A test should check that the generated SQL is unchanged: the prefixed table name followed by exactly one space before WHERE.